The evaluation's score maps (the king-area band scaling, the material knee, the phase weight, the score compression and the record-word accessors) run for both sides of every evaluated node, yet the blend reaches each one through an out-of-line call. This costs throughput in the hottest part of the search. The blend should be able to inline them. Every result must stay bit-for-bit the same, so search node counts and the node-count signature do not move, and the thinks-per-second benchmark should show the gain at equal work.

Right now the header only declares hyouka_band_scale, hyouka_knee, eval_stage_weight, eval_score_compress and the three record accessors. Their bodies live in a separate source file, so every call from the blended score is a real call. The accessors only combine two words of a KEvalRecord, passing them through at most one of the maps. The maps are a few compares and a multiply. For work this small, the call costs about as much as the work, and the blend makes these calls for both sides at every evaluated node.

One option is link-time optimisation, which would leave the layout alone. But that makes the speed depend on build flags, and the benchmark is meant to compare builds at equal work. I'd rather make the inlining a property of the code. So I'll move the bodies into the header as inline functions, next to the comments that already describe them. The old out-of-line definitions in the source file have to go, or the link will see two definitions of each. I'll also check that nothing else in the project declares them separately. The header already includes the record definition, so the accessors can read att, def and mat directly. It will need <algorithm> for std::min and std::clamp.

The constants for the band map, and the phase weight's full weight of 512, go into a small detail namespace: the band 2580..2900, the step of 140 and the twelve factors. That keeps them from leaking into the search namespace. The factors are indexed by d / 140 and clamped to index 11, so any distance past the eleventh step uses the last factor. The band map multiplies factor by distance in 64 bits before dividing by 140 and shifting by 10. A large distance times a factor near 30000 should not be allowed to overflow 32 bits.

The piecewise maps have to agree at their joints. For the knee at v = 6500, the middle piece gives 205 * 2000 >> 8 and the top piece gives (128 * 6500 - 422000) >> 8. Both are 1601 above 4500 + b, which matches the stated meeting point of 6101 + b. For compression at d = 2600, 500 * 230 >> 8 and (128 * 2600 - 217800) >> 8 both give 449. For the phase weight, each piece divides by its own width (528, 555 and 1565) and reaches 102, 354 and then 512 at 3488. The clamp term (2600 - b) / 3 truncates toward zero for negative numerators, and that has to match the current behaviour exactly. Rounding is the main thing that could change under me, so I'll copy the integer expressions faithfully rather than tidy them.

Because node counts must not move, the real check is the node-count signature on the eight middle-game positions: the depth-limited thinks should report identical node counts before and after. In the same run the benchmark should show higher nodes per second. I also want direct tests at the boundaries. For the band map: v = 2579, 2580, 2900, 2901, a distance of exactly 140, and distances past 1540 where the index clamps. For the knee: v = 4500, 4501, 6500, 6501. For compression: d = 2100, 2101, 2600, 2601. For the phase weight: x = 840, 841, 1367, 1368, 1922, 1923, 3487, 3488, and a b far enough out that the clamp bites in both directions.

Other callers of these functions, outside the blend, should still compile unchanged, since the signatures stay the same. They'll just get the inline bodies too.